The game menu exposes every control as a public member named after the old form designer, for example AppearanceButton, PayoutButton, Text1, Label11 and Command8. It also hard-codes per-twin text in its logic. The payout list needs proper ways to drive the entry frame without reaching into those controls. The controls should be grouped privately under descriptive names, and the Numbers3/Numbers4 differences should live in the twin table.

Today GameMenu declares its controls, Label4, Line1, the six analysis buttons, Text1–Text4, Frame1, Label11, Command6–8 and Timer1, as public fields and constructs each one in a long initialiser list. The caption is picked with a ternary on the game kind. Other code, including the payout list, probably pokes these fields directly. I am moving the controls into a ui_ aggregate with readable names like appearance_button, digit_count_button and pair_button. I am also adding caption, draw_range_lead, correction_status and closing_status to MenuTwin, so the two twins differ only by data. The payout list gets narrow methods instead: LoadDrawForCorrection, LeaveCorrection, ShowNextDrawToEnter, ShowPayoutSuffix and DrawBoxText.

Tests still need to press the analysis buttons, so they need a way in. I am not making ui_ public again. Tests go through a Ui(Menu()) accessor that returns the grouped controls. Every test that names AppearanceButton, DigitCountButton or PairButton has to switch to Ui(Menu()).appearance_button and its siblings, in both the statistics window tests and the real history tests. The tests should keep pinning down the same behaviour: the right window opens and the same option produces the same table.